The program's interface can't be translated. The start button caption and its tooltip, the bulletin board text, the instruction memo and the "Invalid data" correction dialog all show whatever English text the model passes in, even when the application is running in another language. A non-English user gets a mix of translated and untranslated text. Every string the window host shows on the model's behalf should go through the application's translation catalogue, grouped by where it appears, so that translators can cover all of it.

At present the window host takes std::string text from the model and turns it straight into a QString with ToQ. That covers the start button caption and hint, the bulletin paper, Memo1 and the message in ShowCorrection. ShowCorrection also uses a literal "Invalid data" title. No step looks anything up in a catalogue, so these texts stay English whatever language is loaded. The main form code sets the same start captions itself, and I am moving it to QCoreApplication::translate under a "StartButton" context.

The model's strings are plain std::string and should stay free of Qt, so I won't translate them at their source. Instead I'll look them up at display time with the shared Translated helper from ui/Translation.h, passing a context for each spot: "Bulletin", "StartButton", "Instruction" and "Correction". The host must use the same "StartButton" context as TForm1. StartButtonClick works out the button's state by comparing the visible caption with translated "Start", "Continue" and "Step", so if the two places translate differently, that comparison breaks. The dialog title I can translate directly in the "Correction" context, which needs the QCoreApplication include. In ShowBulletin the "\r\n" replacement has to run after translation, because a translated text may contain those line breaks too. The history-browsing memo path should also use the "Instruction" context.

A test should load a small translator and check that SetStartCaption("Start") produces the translated caption, and that StartButtonClick then still switches to Pause. It should also check that untranslated text falls back to the original unchanged.